The calendar view model builds its store queries from raw string literals for attribute names: "name" for bills, "milestone" and "createdAt" for steps, "date" and "createdAt" for calendar tasks, "createdAt" for categories. A misspelling or a renamed attribute is not caught when the code is built. It only shows up at runtime as a query that quietly matches nothing or sorts wrong. The other view models and the tests are being moved off bare strings in the same way. The calendar queries should use the models' declared attribute keys too, with their filtering and ordering unchanged.

Today the calendar view model writes each fetch with literal names. billsDue sorts bills by QStringLiteral("name"). stepsOf filters on Key("milestone") and sorts by "createdAt". fetchTasksForDate keeps a byCreation sort on "createdAt" and bounds Key("date") between the start and end of the day from Calendar::dayRange. fetchCategories sorts by "createdAt". None of these strings is tied to the model they query, so a typo or a schema rename breaks the query silently.

The models appear to expose their attribute keys under a Keys scope, for example Bill::Keys::name, Step::Keys::milestone and CalendarTask::Keys::date. The bills, cash-flow and overview code is switching to those keys, and a helper there now takes a StoreKey, so I follow the same pattern. I name each key through the entity being fetched rather than a shared constant, so the key stays tied to that model's schema. That is why byCreation uses CalendarTask::Keys::createdAt and not a generic "createdAt". This is a drop-in swap: the predicate shapes, the half-open day range (>= start, < end), the ascending sort flags and the early returns for an invalid day or a dead milestone all stay as they are. The repeating-task predicate comes from CalendarMonthMarks::repeatingPredicate, and CalendarMonthMarks::billsDuePredicate also builds a query. Both probably still use literals and need a look so the file is consistent end to end.

For tests, the existing calendar tests should keep passing unchanged, since behaviour is meant to be the same. Four outcomes are worth pinning down: tasks on the day come back oldest first ahead of repeating ones, a task at exactly the end of the day is excluded, steps belong only to the given milestone in creation order, and bills due are sorted by name.